Every benchmark program carries its own copy of the code that picks the album count and finds or generates the test collection, and the copies have drifted apart. Some honour MAVELO_BENCH_COLLECTION and throw on failure, others ignore it and exit. All benchmarks should find and build the collection the same way.

This file defines AlbumCount and CollectionRoot in its anonymous namespace. AlbumCount reads MAVELO_BENCH_ALBUMS and defaults to 2000. CollectionRoot caches a folder taken from MAVELO_BENCH_COLLECTION, or else one in /tmp per album count. If the folder does not exist, it runs make_collection.py beside the source, and it throws runtime_error if that fails. Other benchmarks repeat this code with differences. One locates the script through MAVELO_TEST_DATA. Others ignore the environment variable, do not cache the folder, and call exit(1) on failure.

I am moving this variant, the most complete one, into the shared helper header as inline functions. Each benchmark then includes that header and drops its own copy. The script path is built from __FILE__, so once the code lives in the header it should resolve against the header's folder. That is probably the bench folder, but it still needs a check. Two of the benchmarks also carry their own Median, and that copy goes too, because the header already provides one. Before I delete local includes such as stdexcept, I need to make sure nothing else in the file still uses them. A useful test is that every benchmark, with MAVELO_BENCH_COLLECTION set, uses that folder and does not generate a new one.